When system.dat is found damaged a second time, the next save writes the new damaged original over the earlier "system.dat.damaged" copy, so the first damaged file is lost. Each damaged original should be kept under its own name, and the message should say where it went.

Today, when Read finds the file damaged, it stores the bytes in damagedOriginal_ and sets keepAside_. Write then puts them atomically at saveFolder + kSystemDataDamagedName, which is always the same name. After a second damage, that write replaces the copy a user may still want. The stderr message also names that fixed file. I will pick the name in Read instead: start from the base name and, while FileSize reports that the file exists (>= 0), try base + "2", "3", and so on. The result goes in a new member, asideName_. Both the message and Write use it. Choosing at read time means the message already names the real file. Suffixing a number is simpler than timestamps and sorts in a predictable order.

The header comment needs to describe the numbering. The test should damage the file a second time after the first damage was kept and later overwritten with "kept". After the write, "system.dat.damaged" must still hold "kept", and "system.dat.damaged2" must hold the new damaged bytes.